When a form builds its key clause, a numeric key value is checked only loosely. A value that ends with a line break still passes. So does a number too large for the key's column. Either one is written into the statement. The check should accept only a whole integer that fits the column type of that key.

Right now SQLChave quotes ftString keys. Every other key goes through a local InteiroSimples, which matches "^-?[0-9]+$". With QRegularExpression, "$" also matches just before a final newline, so "42\n" gets through. There is also no range check, so "2147483648" reaches an INTEGER key and the database only fails later. A helper that checks the whole text and the column width is being added alongside ProximoCodigo's identifier check. Its name is InteiroDaColuna, taking the text and the field type. I want one shared rule instead of a second private regex, so I drop the local function and pass TiposChave.value(i) to the shared one.

The helper uses an anchored pattern and then toLongLong. ftSmallint is limited to 16 bits, ftLargeint to 64 bits, and everything else to 32 bits. A missing type therefore means INTEGER, which probably covers every numeric key here. Tests should cover a trailing newline, a leading space, a lone "-", a decimal, and each width limit and the value just past it. One of those is "9223372036854775808" for BIGINT, which toLongLong rejects.